Downloading prices for a symbol currently blocks. The downloader waits on the HTTP request inside the call, so a run cannot keep the event loop going or stop cleanly in the middle of a transfer. The work is to make ticker downloads asynchronous: a download reports its result through a completion callback, cancelling stops the result from being reported, and the blocking fetcher goes away. The tests that fetch directly from the local quote service still need a simple blocking way to fetch a URL. They should keep checking the same behaviour as before: what the body contains, that a failed request gives an empty body, and timeouts.

Right now `YahooMetaStockDownloader::downloadTicker` returns an int. Inside the call it builds an `HttpFetcher` if it has none yet, calls `fetchTo` into a `QTemporaryFile`, and waits until the transfer ends. In the quote request tests, `fetchAgainstLocalService`, `fetchFailuresGiveEmptyBody` and `fetchTimesOut` also use `HttpFetcher` directly, through `fetch` (returns a body) and `fetchTo` (writes to a sink, returns bool). With the downloader moving to an `HttpClient` that returns an `HttpTransfer` and signals `finished` with a `FetchResult`, the blocking fetcher no longer has a production caller. The tests are what still depend on its synchronous shape.

I don't want each test to build its own event loop around `HttpClient`. Instead I'll keep a small test helper, `test::HttpSession`. It takes a timeout in seconds, keeps `fetch(url)` returning a `QByteArray`, and has `get(url, sink)`, which returns the result object so the tests can check `.ok()`. The tests then change very little: the type name, plus `fetchTo(...)` becoming `get(...).ok()`. The result object also leaves room to assert on the failure reason later. The download run and window tests fetch only once, so a free `test::httpGet(url, timeout)` covers them. The run tests also need `test::runToEnd` to drive the async `DownloadRun` until it finishes.

Several behaviours have to hold in the session-based tests:
- A failed request gives an empty body and `get` reports not ok.
- The session stays usable after a failure. The MSFT fetch that follows the failed one checks this, so the helper must reuse the same connection or client across calls, not just succeed by chance.
- The 1-second timeout on HANG_A still has to come back empty within the elapsed-time bound that the test checks.
- The WSC result fetch must still write into the `QBuffer` sink and leave no `temp.txt` behind.

On the downloader side, cancellation now means not calling `done` at all, for both the early-exit path and the finished handler. The temporary file is held in a `shared_ptr` so it outlives the call until the transfer finishes. One window test clicks the button and waits for `finished`. A run that ends at a prompt can emit `finished` before the click returns, so that wait should first check whether the spy already caught the signal.